Collecting returned files from the robot mailbox ignores the mail connection settings: it doesn't honour the configured timeout or the organisation's own certificate authority. When it fails, the user sees only a generic connection error. Collection should use the same connection settings as other mail. With no network at all, the user should be told to connect. When the server's TLS is not trusted, the message should name the server and the reason and say that no mail was collected.

Today ReceiveReturnedFiles builds a Pop3Mailbox from just the robot's server, account and password, so it never picks up the shared connection options. Any failure from connect() goes through connectText. That table maps status codes to component messages and otherwise falls back to "An unknown error has occurred". So a machine with no network, or a server whose certificate comes from the organisation's authority, gets a message that doesn't help. I'll take the options from MailConnectionOptions() so the timeout and authority file apply here too. I'll clear `cancelled`, because this collection can't be cancelled from the wait window and nothing should poll a cancel flag for it.

For the failure text, connectText stays as it is. A small connectFailureText sits in front of it. For pop3::kNoNetwork it says "Make your Internet connection and try again." For pop3::kUntrustedServer it uses UntrustedServerText with the robot's server and mailbox.failureText(), then adds "No mail was collected." Every other status still goes to connectText. This keeps the wording about an untrusted server in the same place as for other mail paths, rather than a local copy. It needs the MailConnection header.

Tests should pin down two things. First, in a child process with its own network namespace, collecting gives exactly the one "connect" message. Second, against a STLS POP3 server with a loopback certificate, collecting without the authority configured gives a single message that starts with "The mail server " and the server address, and collects nothing. With the authority named, the file arrives over TLS. The fixture also has to clear the timeout and authority settings between tests.